Each armed socket read carries a poll-first hint. On a kernel that rejects it, the first read fails with -EINVAL, and that failure is reported as a spurious -EAGAIN before reads continue plainly. Reads should just be plain reads, with no fallback path. Ring waits should also be cheaper.

Today the reader stamps recv_flags_, starting as IORING_RECVSEND_POLL_FIRST, into sqe->ioprio on every armed read. When a completion comes back with -EINVAL while the flag is still set, it clears the flag for good and rewrites the result to -EAGAIN before FinishLentRead sees it. That hides one real -EINVAL the first time it appears, whatever its cause. It also makes behaviour depend on kernel version. The hint probably buys little, since data already present is taken at once either way. So I drop the field, leave ioprio untouched, and pass every result straight through. I keep the tag lookup in armed_ and the skip of cancel completions as they are.

Alongside this, the ring registers its own descriptor, enters with IORING_ENTER_REGISTERED_RING, and unregisters it in the destructor. If registration fails, it falls back to the plain fd. A test should check that a read on an empty socket completes only when data arrives, and that a real -EINVAL reaches FinishLentRead unchanged.